When the backend reads queued audio blocks in place, it takes a whole batch at once. A reset then has to wait for the entire batch, used-up blocks aren't handed back until the last one is read, and a pause only takes effect between batches. Each block should be released as soon as it is read, and pause and reset should act after at most one block.

Right now `PullBlocks` takes up to `kMaximumBlocksPerPull` blocks under the lock and counts them finished. It then runs `read` over each one outside the lock and only afterwards passes all of them to `ReturnUsedUp` together. That batching gets nothing from the lock, because the lock is already released before the reads. What it does cost is latency. The producer doesn't get any block back until the whole batch has been read. A reset that waits for blocks "off the queue but not yet delivered" waits on every block in the batch. And `paused_` is only checked once per batch.

I'll take just the front block. The method returns 0 when the queue is paused or empty. Otherwise it pops that one block, bumps `finishedCount_` and `pulledBytes_`, reads the block in place and returns it on its own. Its name and the header comment change to match. The backend thread's inner loop already repeats while a pull returns more than 0, so draining still works and only the call site needs renaming. Tests should check three things: the done callback fires for each block before the next block is read, a reset that arrives during a read waits for just that block, and a pause that arrives between blocks stops any further pulls.